The alarm's entry and its controller flags (testing, ringing, test without alarm) are process-wide globals. Every test fixture has to reset them by hand, and any code can flip them behind the window's back. The alarm entry and these flags should belong to the main window instance, so that a fresh window starts clean and only the window's own handlers touch them.

Today the window reads and writes Testing, Ringing and TestWithoutAlarm as globals from AlarmState.h. CurrentSituation, EndAlarm and the test click all work on these globals. The fixtures call ResetAlarmState in SetUp, TearDown and create(), and one also zeroes AlarmTime, BaseTime and Duration. The gesture helpers take a plain function pointer, void(*)(bool&), which probably steps one of those global flags. I want the window to own an Entry and an AlarmFlags as members, so each TUhrFormular starts afresh with no reset calls. The gestures, the tick and the crash check will use them. I'm keeping the state in the window rather than in a separate singleton, because the window is the only holder, and a singleton would keep the reset problem.

The header now needs AlarmState.h and ClockHandling.h for those types. StepOrRefuse and the Alarm/Duration row and spin gestures switch to a StepRule parameter. Its definition and the call sites still need a look, because a bare bool& no longer fits a step that works on the entry and flags. The source files drop their AlarmState include and use flags.Testing and the other members. The fixtures lose their ResetAlarmState calls. Tests should then read window->flags.Ringing and window->flags.Testing, for example the qWaitFor in ended(), which now has to capture this.